When a row repeats a key and some of the key's columns take only a constant, the advice still says "give the key a range … or take its values from a value list". But the constant columns can't take a range. The advice should name only the columns that can, and say why the others are left out.

Today fRepeatAdvice returns one row per rule when every source column is fixed. Otherwise it falls back to fFewerRowsAdvice, sized by parts minus the fixed count, and splices in the explained text. That generic wording talks about "the key" as a whole. So when TAG takes only the constant a, the user is told to give the whole key a range, which the rule editor cannot do for TAG. When nothing is fixed, the generic advice is still right, so I keep calling fFewerRowsAdvice with parts == 1 in that case.

When some columns are fixed, I build the advice myself. I collect the source columns that are not in fixed, skipping duplicates, since several sources may share a column. I name them through inWords and choose the singular or plural phrasing by their count. Then I append onlyConstantText(fixed) after a colon, so the reason is spelled out. The test expecting "give the key a range" needs to be updated. The new expected text names ID and says "the rule editor gives TAG only a constant".